The messages this module produces in Guarded, for a missing rdmImpost data module and for an unknown error, are fixed Portuguese literals. Like the module's other messages, they should go through translation so that users of other languages get readable errors.

Guarded reads through rdmImpost and turns any failure into a text Variant through Kvr_molvane::ADOExceptionMessage. It builds two of those messages itself, both hard-coded with QStringLiteral: the EDatabaseError thrown when rdmImpost is null ("o módulo de dados rdmImpost não foi criado") and the generic Exception for the catch-all branch ("erro desconhecido"). Those strings bypass translation entirely. The rest of the module, including the ADOExceptionMessage prefixes and the CriaImpostoRedZ checks, is moving to Trad_utl::TradTexto with QT_TRANSLATE_NOOP under the "Kpf05520" context. So I wrap both strings the same way, keeping the Portuguese source text unchanged so existing translations can key on it, and I include Trad_utl.h.

I use the same context and not a per-file one, so that lupdate gathers every message of this module into one catalogue. The catch-all path must stay reliable. TradTexto probably does not throw, but that needs a look, because a throw inside that catch(...) would escape Guarded. A test should force a null rdmImpost under a non-Portuguese translation and check that the returned text is translated.